The face scene's timed effects (the drifting motes, the credits' mask and its glowing front, and the closing fade) are currently packed into the cable's mesh and driven by the cable's shader. Each effect should live in its own mesh. The cable mesh should then hold only the cable, so each piece can be drawn, tested and changed on its own.

Right now the tube builder appends `timedEffects()` to the cable. These are quads whose first texture coordinate is a "kind" code, and the motes, for example, use 4.0. The tube's vertex shader probably branches on that code. The existing mesh test checks this coupling: it counts quads whose kind is at least 1.5, requires each to have four vertices of one kind, and demands more than 100 of them. Once the motes, wipe mask, wipe front and credits box move into meshes of their own (the GL tests already name motesMesh, wipeMaskMesh, wipeFrontMesh and creditsBoxMesh), that check no longer describes anything.

So the tube test should assert the opposite. Every texCoord s of the cable lies within [0, 1], the parameter along the pipe, which means no effect code is left in it. I'll use ASSERT so a stray vertex stops the loop and reports its value. I'll also point readers to face_effects_test.cpp, where the effects' own meshes are now checked.